In the search engine management dialog, clicking a folder in the folder tree sometimes shows the engines of the previously selected folder instead of the clicked one. The engine list and its frame title should always match the folder the user just clicked.

Right now the folder tree's currentItemChanged signal drives refreshList. A mouse click in a QTreeWidget moves the current item first and updates the selection afterwards. refreshList probably reads the folder from the selection, so when currentItemChanged fires it still sees the old selected folder. That is why the list lags one click behind. I could make refreshList read the current item instead, but the list is meant to follow the selection. So I'll connect the tree's itemSelectionChanged to refreshList, which fires after the selection is final. I'll leave a comment explaining the ordering so nobody switches it back. The m_engines connections stay as they are.

A test should click through several folders and check the listed engines each time. It should cover a folder with engines, an empty folder whose frame title reads "Engines in selected folder (0 engines)", and the root entry with id -1. Keyboard navigation probably still works, because it changes the selection too.